The program can wait for its event or a queued message only with no time limit. A wait that should give up after some milliseconds has nothing to call, so a timeout cannot be modelled, least of all on the scripted runner's simulated clock. The caller also needs to tell "timed out" apart from "input ended". Besides this, every device has to spell out the same trivial clock, debug, window, audio-lock and fault hooks. There is also no way for a device to report a show file that could not be opened or read. A device should override only what it really does differently.

Today every member of SoftDevice but its destructor is pure virtual. The headless device therefore writes out empty show_window, destroy_window and set_relative_mouse bodies, and a screen_size that just returns SCREEN_WIDTH and SCREEN_HEIGHT. The SDL device declares its own now_us and sleep_until_us. The only way to wait is wait_for_input, which blocks until the device feeds input and returns a bool. wait_for_event_or_message loops on the event, the queue and that call. When the bool is false, it destroys the live window and posts quit. None of that can express a deadline.

I am adding wait_for_input_until(deadline_us) next to wait_for_input rather than changing the old one. The untimed path then stays exactly as it is, and only callers that need a timeout reach the new call. A bool can't carry three outcomes, so the new call returns a small enum: input, timed_out, ended. The default implementation just waits as wait_for_input does. A device without a timer therefore never reports timed_out, and I say so in the comment. The platform loop becomes a shared helper taking an optional deadline. A timeout must return the timed-out code without destroying the window; only "ended" keeps the teardown and quit behaviour. The timed entry point computes its deadline from now_us plus the milliseconds.

At the same time I am giving bodies to the hooks most devices don't care about. refuses reports nothing refused, now_us and sleep_until_us use the system monotonic clock, and debug_output writes to standard error. screen_size gives the show's own size, probably SCREEN_WIDTH by SCREEN_HEIGHT; I need to check the definitions in the implementation file. The window, relative-mouse and audio-lock hooks become empty. I am also adding file_trouble, silent by default, so the SDL device can report missing files when verbose. The headless device can then drop its redundant overrides.

The headless device should wait on its simulated clock. If the deadline has already passed, it times out at once. If the script's next wait would run past the deadline, it cuts that wait short, advances the clock by the part waited, and times out. Otherwise it runs the next step. Tests should pin down these cases:
- a script wait longer than the timeout ends as a timeout with the clock at the deadline;
- a shorter wait yields input;
- an exhausted script still tears down the window and posts quit;
- a deadline already past returns immediately;
- the headless screen_size still reports the screen's size once its override is gone.